The entry-description byte layout and the block framing widths (size-field lengths of 1 and 2, checksum bit positions, count byte) are written out as bare literals and private constants in several places: the block-format table, the entry-description layout, the unpacker. They can drift apart without anyone noticing. We want one shared definition of the framing, and a build failure if the block-format table ever names a size-field width the image format doesn't have.

Today `GetBlockFmtInnerFormat` decides between `OneDimNoCs2` and `OneDimNoCs1` by comparing `innerSizeLength` against a literal 2. The `kBlockFmtTable` rows carry `sizeLength` and `innerSizeLength` values that nothing checks against the widths the unpacker actually reads. The description-byte flags and shift are also declared separately in `entry_desc_layout` and `up_entry_description`, and the dimension bit separately in `up_std_block`. I'm moving these into a shared internal framing header under qx namespace names (`kNarrowSizeLength`, `kWideSizeLength`, the description bits and shift). Each file then refers to that header, which stays the single source of truth.

In this file the literal 2 becomes `qx::kWideSizeLength`. I'm also adding a constexpr walk over `kBlockFmtTable` behind a `static_assert`. Every row's outer width must be narrow or wide. For a TwoDim row the inner width must be one of those too, and for a OneDim row it must be exactly 0. I prefer a compile-time check to a runtime test: the table is constexpr, so a bad row fails the build instead of waiting for a test run. One edge case is that the check only holds while the table stays constexpr and the header's constants stay constexpr. Runtime behaviour is unchanged, so existing round-trip tests should still pass. A test that the inner format for a two-by-two row resolves to `OneDimNoCs2` is still worth keeping.